The character record class still carries its old names: upper-case accessors like SetAblMax, SetAbl, SetInventry and GetMoney, misspellings such as "Inventry", and vague terms like "Abl" and "IniFileName". Every caller, whether the save-file code, the sheet delta code or the tests, reads awkwardly and inconsistently with the rest of the Qt-style code. I want the record's interface renamed to clear lower-camel names that say what each value is, with callers everywhere updated to match. Behaviour must not change, and the sheet-history test helpers that build played sessions must keep compiling and passing.

The test file I'm touching builds a played session in playedSession(): it starts from SheetState::fresh(), fills the record with a name, three abilities set through SetAblMax and SetAbl, money, an inventory text and a flag count, then records a sequence of steps (register, spin, flag, typing, settings, clear route, rewind) through small lambdas that mutate a copy of the record. A later slot builds register steps for paragraphs 4, 9 and 16 the same way. All of that talks to the record through the old TCharacterData accessors.

The record class is being renamed to CharacterRecord and its accessors moved to lower-camel names. The mapping elsewhere is SetAblMax to setOrigin, SetAbl to setCurrent, SetInventry to setInventory, SetRoute to setRouteAt, RouteCount to routeCount, and plain Set-prefixed setters for name, money, flags and the flag and route counts to their lower-case forms. "Origin" and "current" match the words SheetDelta already uses for its fields, so the new names line up with the delta code rather than inventing a third vocabulary. I could keep thin forwarding aliases under the old names, but that leaves two spellings alive indefinitely; I'd rather rename every caller in one pass and let the compiler find the stragglers.

This file only changes call names. The register lambda still increments the route count first and then writes the paragraph at the new count, so route indices stay one-based as before; setRouteAt has to keep that convention. The Settings step still sets the flag count to 2 and swaps the settings file name, and ClearRoute still zeroes the route count. The object names passed as field strings, like "EditAbl1", "MemoInventry" and "EditMoney", are widget names, not record accessors, so they stay spelled as they are even though "Inventry" is the old misspelling; renaming them would touch the form and break lookups.

Other callers need the same treatment: the save-file store and read paths, SheetDelta::between and applyTo, and the main-form tests that write and reopen sheets. The form's Chara() accessor keeps its name for now but returns the renamed type, so comparisons switch to current(), flagCount(), routeCount(), routeAt() and money(). Any remaining users of the old header include need to move to the new one; I still need to search the project for them.

For tests, the existing suite is the check: a pure rename should leave every session replay, delta round trip and save-file load comparing exactly as before. In particular, the ledger built before the rewind step should still reproduce row 2, and the register steps for 4, 9 and 16 should still produce deltas that apply cleanly in both directions.